The 收支管理 window's entry listing shares one query object with the analysis reports. When a report runs, it replaces the listing. 删除, 修改 and the text export then switch off, and the window needs special guards so that it never reads an entry number out of a report row.

The listing also ignores changes made elsewhere. Entries added or removed by another window or an import, and categories added there, do not show until the user searches again.

Exports go to the process's current directory instead of the book's folder.

Wanted:
- The listing stays the window's own.
- It follows outside changes at once and silently, keeping the selected row and the chosen category.
- Exports land in the book's working folder.

Today `Tszgl` binds `m_listing` to `context.ADOQuery_cxsz()`, a query object that other windows also use. The analysis report in `Tfxtb` reopens that same object with its own statement. The window therefore needs a lot of defensive code:
- an `OwnStatement` flag to tell its own statements from foreign ones;
- a `showsOwnListing()` check before closing the query in the destructor;
- buttons that go dark once a report has taken the listing.

The tests mirror this. One feeds a category-sum report and a bare `sum(srje)` into the shared query. It then checks that deletion refuses with 数据删除失败！ and that the export writes nothing, while another test checks that 修改 falls back to new-entry mode. The shutdown test also checks that the shared query is closed.

The root cause is the sharing itself, not a missing guard. I will give the window a query of its own on `context.database()`. The report reads through its own object as well, so a report can no longer touch the book's listing. This lets me drop `OwnStatement` and the conditional close, and the report-takeover cases in this test go with them.

The export's "no totals row" check stays, because the listing can still legitimately be empty or unsuited to export. The analysis test is renamed to say that a report leaves a listing shown elsewhere in place. It opens a real `Tszgl`, searches, runs the report and checks the book's grid. The old check that the shared query is closed after the window goes is meaningless now. Closing the window just has to leave the file writable by another program.

With the listing private, it no longer goes stale behind the user's back through the shared query, but outside writes still need to reach it. The context gets a way to announce that entries of a kind, or the categories, have changed. The window re-runs its current search in response.

The edge cases I want the test to pin down:
- An announcement for the other kind (expense while showing income) does nothing; the count label stays at 共 3 条记录.
- After an income announcement, the count reads 4, the sum reads 合计 3520 元 and the new entry with note 年底 shows in row 0.
- The selected row stays at 1.
- If the refresh finds nothing, the grid hides, 删除 is disabled and the count label clears.
- No info message is raised, since the refresh must be silent.
- A category added elsewhere appears in `ComboBox_lr_lb` (three items), while 02奖金 stays chosen.
- The window's own edits still follow their own step-by-step messages; I will check that the refresh path does not add any.

For the export folder, relying on `QDir::setCurrent` is fragile and forces every test to save and restore the process directory. The context should carry a work folder that defaults to the book's folder. The full-disk test then points that folder at the fake disk instead of changing the current directory. The export tests build their paths through a small `inBook` helper, since files no longer land relative to the process.

To stop each test file re-implementing the window setup, a shared window fixture owns the book and the window, finds children by name and shows the window. It probably also clears the setup statements. `Tfxtb`'s fixture already derives from it.

This test's `init` creates the window through the fixture after seeding categories. `cleanup` just resets the fixture, and the scroll test resets `f->window` directly. Other users of `ADOQuery_cxsz` and the removed UI helpers (now in `ui/widgets.h` and `ui/palette.h`) still need a look.